When a homework file name already exists, the window asks "That file already exists. Do you want to replace it?" and shows two answers. The only way to answer is to double-click one. Enter on a focused answer does nothing, and clicking an answer and then pressing OK just runs the name check again. Keyboard users should be able to answer with Enter, OK should accept a clicked answer, and the keyboard should start on the answer that destroys nothing.

Right now only the doubleClicked signals of Option1 and Option2 reach Option1_DblClick and Option2_DblClick. When CommandOK_Click finds an existing file, it sets the question text, shows both options, beeps and returns, and focus stays wherever it was. A second OK press ignores the checked option and goes back through the empty-text and existing-file checks, so the child is asked again and hears another beep. To fix this I'll connect each option's keyPressed signal to its double-click handler when ascii is KeyEnter, which is how the drills' choices already behave. At the top of CommandOK_Click, when m_askedPath is set and one option is checked, I'll call that option's handler and return. After showing the question I'll put focus on Option2, because "No" loses nothing. Routing everything through the existing double-click handlers keeps the answer logic in one place.

Checking m_askedPath matters. Without it, an option left checked from an earlier question could answer a question that is no longer being asked. I should probably confirm that the No handler clears m_askedPath and the checked state when it restores the first instruction. A test should cover four cases: Enter where the focus lands (expect No), Enter on Yes, clicking No then OK, and clicking Yes then OK. In each case it should assert that there is only one beep, that the words window opens only when the answer is Yes, and that No restores the first instruction.